The memory monitor finds its target by PID and start time on every read. If the chosen process exits and its PID is reused before sampling begins, the session may follow the wrong process. The monitor should stay bound to the exact process the user picked, from the moment of the pick.

Today SetMonitorTarget only records the PID, name and start time. ReadTargetSample passes the PID and start time to ReadMemorySample each tick. So the process is identified afresh by PID and start time at every read, and nothing is pinned at the moment of choice. When the start time is 0, meaning unknown, the PID alone names the target, so a reused PID can read as the target. I want the session to carry a held target, a pidfd-backed hold that OpenHeldTarget opens when the target is chosen. Any earlier hold has to be closed first with CloseHeldTarget. The hold is opened only for a pid above 0.

Opening can fail, for example when the process is already gone or the start time does not match. For that case ReadTargetSample retries the open by PID and start time when held.pid is still 0 and the target PID is above 0, and then always reads through ReadHeldTargetSample. I keep the retry rather than failing outright so that a target that could not be held at choice time is still tried again, by its PID and start time. The header comments need updating too. Because the choice now probably reads the process itself, the scripted test fixture has to reset its reading cursor after SetMonitorTarget. The live test should assert that the hold and its pidfd exist right after the choice.